The calendar widget's code for selection and focus announcements depends on the accessibility module's concrete classes and statics. Each day cell is also tied to a concrete table type. The calendar should itself tell assistive technologies which day cell is selected or focused when its selection moves or it gains the keyboard, on every month page. It should do this using only Qt's generic accessibility interfaces.

Right now CCalWnd calls static helpers on CalendarAccessible: Install in the constructor, NotifySelectionMoved from AnnounceSelection, and NotifyFocus from focusInEvent. These find the DayTableAccessible through a dynamic_cast and ask it for SelectedCell. DayCellAccessible holds a DayTableAccessible* and reaches the calendar, its validity and its column header through it. The calendar therefore depends on the accessible classes in both directions. A cell also cannot exist apart from that one table type.

I want the calendar to query its own interface and walk its children from the last one back, since the table follows the strip's controls. The first child with a tableInterface gives selectedCells, and the front of that list is the cell to announce. The Selection and Focus events are then sent from the calendar itself. The same walk serves AnnounceSelection, which sends Focus only when the calendar has focus, and focusInEvent. Each cell instead takes a QPointer to the calendar, a plain table interface, and its header. isValid then means the calendar is still alive. columnHeaderCells returns nothing for header cells or when no header was given. Removing Install means the factory registration needs a new home, which I still have to check. DayTableAccessible must pass the calendar and header when it builds cells. The test should confirm that the cell the calendar reports equals cellAt(2, 3) with today's name, and that the reported cell follows the selection after PageDown.